Every dialog preview is drawn at the size of its editor window and at 1:1. That makes it hard to judge how a dialog looks on a real device size or at the size the dialog itself declares. I want to pick the preview area for all open dialog windows from the toolbar: the window's own size, the dialog's setting, or one of the device size presets. The choice should be remembered between sessions. When the area is not the window, I want to zoom each window in and out with the usual shortcuts and see the current percentage in the status bar. I also want to save the current preview as a PNG image from the File menu.

Today the main frame pushes only one preview setting to the dialog views, the look (box or device). It keeps it in m_previewLook, applies it to every MDI sub-window in SetPreviewLook, hands it to new windows in OpenDialogWindow, and round-trips it through ReadSettings and WriteSettings under the "PreviewLook" key. The view side is gaining a preview size (window, dialog or fixed), a per-view zoom with a zoomChanged signal, and a way to render the picture. The frame has to expose all of that, and it can do so by following the same pattern the look already uses.

For the size I put a combo box on the existing "looks" toolbar, after the two look buttons. Each item's data is the textual form PreviewSizeText produces: "window", "dialog" or the device size text. With one string format, the combo, the settings key "PreviewSize" and ParsePreviewSizeText all agree. A radio action group per preset would crowd the toolbar and the View menu, because DeviceSizePresets can be long. SetPreviewSize stores the size, selects the matching item, applies the size to every open view and refreshes the zoom display. OpenDialogWindow passes m_previewSize to a new view, just as it passes the look. One edge case is a saved size that isn't a preset, for example one edited by hand in the settings. findData then returns -1, so I append an item labelled with its width and height rather than silently falling back. A missing or unparsable setting falls back to a default-constructed PreviewSize, and the test expects that default to show as "ウィンドウのサイズ".

Zoom belongs to each view, not to the frame. The test checks that two windows keep their own values. So the frame's actions only forward: zoom in and out go to ZoomStep on the active view, and reset calls SetZoom(100). Zoom in gets Ctrl++, Ctrl+= and Ctrl+Shift+; so the shortcut works across keyboard layouts. Zoom out is Ctrl+-, and reset is Ctrl+0. I create these actions in a small CreatePreviewCommands helper called at the end of CreateActions. That keeps them in m_actions, so Action() finds them by object name like every other command.

The status bar gets a permanent zoom label next to the problems count. UpdateZoomPane shows the active view's Zoom(), or 100% with no view. It enables the zoom commands only when there is a view and its size is not Window, because in that mode the view pins zoom to 100. It enables export only when there is a view. The pane has to stay current from several directions. OnSubWindowActivated calls it, SetPreviewSize calls it, and every view's zoomChanged signal calls it, but only when that view is the active one. Otherwise a background window's change would overwrite the display.

Export asks for a file name with m_prompts.SaveFileName, defaulting to the dialog's Name with ".png". It writes view->PreviewPicture() through SavePreviewPng. On failure it shows an error message that includes the path and the reason. The action sits in the File menu in its own separator group.

The tests should pin down several things. The combo has an accessible name, starts on the window item, and holds two fixed entries plus the presets. Choosing 800x480 reaches every open view and windows opened later. Zoom is disabled in window mode. Two zoom-in steps give 150% and a zoom-out gives 125%, with the other window staying at 100. Reset returns to 100% and carries the Ctrl+0 shortcut. Closing the frame writes "PreviewSize=800x480". The existing look test compares the whole toolbar action list, so it now has to check only the first two actions.